On high-DPI displays the reader looks wrong. The panes' fonts, paragraph indents, fixed-length rules, the gutter, the font dialog's preview and layout, and the search dialog's edit font and keyboard picture all come out at their 96 DPI pixel sizes, so everything is small and cramped at 150% or 200%. Sizes in the settings should keep their meaning, as pixels at 96 DPI, and be scaled to the display's DPI when drawn. The same settings should then look the same on any screen. Rules given as a share of the width should stay that share.

Today the pane's font spec size goes to the platform as it is, so a size of -20 always makes a 20-pixel letter height whatever the display. Layout treats indents and rule lengths as device pixels. The gutter is worked out from raw client pixels. ChosenHeight reports the raw tmHeight. No part of the drawing path knows the window's DPI, which is the root cause of the problem.

I want the stored values to stay in 96 DPI pixels and be converted only at the edge, when drawing, so settings written on one screen carry over to another. The other option is to store device pixels and rewrite them when the DPI changes, but that would lose precision on every move between monitors. So I need one pair of helpers, ScaleForDpi and UnscaleForDpi, and a DPI held in appState, read from the window when it is created. Every consumer goes through these helpers. MakeStyleFont scales the height. Layout scales indents and fixed rules but leaves percentage rules alone. The gutter is clamped in 96 DPI terms and then scaled. The font dialog lays out its controls at 96 and scales each edge, keeping each control inside the client area. The search dialog picks a larger keyboard bitmap and divides hit points by its percent. ChosenHeight unscales what it measures, so stepping the reading size stays in stored units.

The rounding must be symmetric, because a font size is often a negative letter height. At 144 DPI, 15 gives 23 and -15 gives -23, rounding halves away from zero. Small values such as 1 at 144 must still become 2, and 0 stays 0. A DPI that is not a display's, such as 0, 47, 961 or a negative value, must act as 96. That way an unset DPI, as in tests, leaves the old behaviour alone. Scaling near the int limits needs a wider intermediate and must clamp at INT_MAX or its negative, not wrap. Unscaling INT_MAX at 192 then rounds to 1073741824.

The tests should pin down the round-trip table for both helpers. They should also check that a pane font at 192 DPI measures the same as twice the size at 96, that 144 matches one and a half times the size at an unset DPI, and that an unset DPI equals 96. Each check resets appState.dpi afterward so no other test is affected.